When a recipe page is written by hand, with indentation, sentences and list items spread over several source lines, and tabs, the fields read from it keep those line ends, tabs and runs of spaces. They then reach the lookup tables (category, glass, preparation, quantity, measure, ingredient) as new rows that hold a line break or a tab. The page's text should come through as a browser shows it: white space collapsed to single spaces, none at the start or end of a line, and PRE and TEXTAREA left as written. A no-break space between a number and its unit should still separate them.

The script that rebuilds the page's HTML walks the DOM with a stack. It writes each element's start tag, pushes the end tag onto the stack as a plain string, and writes text nodes escaped through `texte`, or raw under the BRUTS parents (scripts and styles). The only white-space handling is `MISE`, which drops a text node made only of white space that holds a line break. Every other text node is written exactly as in the source. On a hand-laid page, a phrase like "Piler avec le\n      sucre" keeps its newline and indentation, and the readers downstream store that in the database.

The fix is to collapse white space the way rendering does, and that needs state that spans text nodes. A space after an inline tag has to be dropped when the text before the tag already ended in one. So collapsing each node on its own is not enough. A regex over the finished output would also be wrong, because it would reach attribute values, comments and script text. I keep three flags during the walk. `debut` says I am at the start of a line. `blanc` says the output ends in a space. `dernier` is the index in `out` of the entry holding that space, so that when a line ends I can strip it after the fact by slicing that entry.

To know when an element ends, the stack needs more than a string. I push a small `Fin` object that carries the tag name and the end tag to write. The end tag is empty for OUVERTES elements, which had no closing marker before but must now end a line. A block, an open-ended element or a BR ends the line both when it opens and when it closes. Replaced content such as IMG, INPUT, SELECT, IFRAME or SVG counts as something visible, so spaces on either side of it do not merge. Inside PRE, TEXTAREA and LISTING, a nesting counter keeps the text as written, and afterwards the state is reset as if an object stood there.

There are several edge cases. `BLANCS` covers only space, tab, CR, LF and form feed, so U+00A0 is not collapsed. `texte` still writes it as `&nbsp;`, which means the ingredient reader has to treat `&nbsp;` as a space when it splits "5&nbsp;cl" into quantity and measure. I change that reader too. A text node that collapses to nothing is skipped without touching the state. The MISE check stays first, so pages that depended on dropping layout-only nodes read as before. Script and style text skips all of this and does not change the state. The CR LF written before block start tags is markup, not text, so it stays.

For readability I move the ORDRE table up with the other constants. Its contents do not change.

For the test, I add a hand-written page with indentation, multi-line items and sentences, tabs, and a no-break space, and give its expected fields. Those include the case where a quantity text begins with the shown space after a link: it gives an empty quantity and "2 cl" as the measure, the same as " 4 cl" already does. The test should also count the lookup rows in Categorie, Verre, Realisation, Quantite, Mesure and Ingredient that contain char(10), char(13) or char(9), before and after creating the cocktail, and require the counts to be equal. The existing pages should keep reading exactly as they do now.